The "Dokumenty" and "Moje dokumenty" tabs are plain widgets assembled inside the main window class, with their heading label kept as a loose member there. Each should be its own self-contained page component, like the library or dictionary pages, so the window gets simpler.

Right now the main window holds m_documentsTab and m_myDocumentsTab as bare QWidget pointers, and it also keeps m_myDocumentsHeading, a QLabel that probably only matters to the "Moje dokumenty" tab. The window is probably building both tabs' contents inline. Other sections already have their own classes with forward declarations (LibraryPage, DiaryPage, DictionaryPage, HeadmasterPage), so I'll follow that pattern. I'll forward-declare DocumentsPage and MyDocumentsPage and keep m_documentsPage and m_myDocumentsPage as typed members. The heading label moves into MyDocumentsPage, so the window no longer touches it directly.

Beyond the header, the window's source file still needs work. The inline construction has to move into the two new page classes, and any leftover reference to the heading label must go. The new headers need including, and the project's build file probably has to list the new sources. The tab labels, including their trailing spaces in the comments, should stay exactly as they are. A test should check that both tabs still appear with the same titles and content, and that the "Moje dokumenty" heading still shows.